When the last article title a scheme remembers is contained in newer titles, such as "Title 1" inside "Title 11", a run misses the newer articles. Every article after the marker should be recorded, and the marker should advance to the newest title.

The worker finds where the previous run stopped by looking for the remembered title, arttile in rule, in the page. It probably matches it as a substring of the page text. On a board listing "Title 11", "Title 10", then "Title 1", the marker would then be found inside the first entry, and nothing newer would be stored. The fix is to compare whole titles, entry against entry, rather than search the raw source.

A worker test pins this down. It seeds a scheme whose last title is "Title 1" and serves a page with articles 11, 10 and 1. It then expects info to hold exactly Title 10 and Title 11, rule's arttile to become "Title 11", and NewArticlesFound to be 1. Related edge cases probably need a look in the engine's own tests: oldest-first ordering, empty titles, quote notation in titles, and a stop partway through a run.